The CLI's `show` command prints a travel as JSON, but the output leaves out the travel's picture categories and their image links. The JSON should carry each category's name, extra fields and links, so pictures survive when the output is round-tripped and other tools can read them.

Today `show` builds the JSON straight from the store and the travel key, through `TravelDocument(m_store, key)`, and prints it. That path carries no picture categories, so the printed JSON has no pictures. The test expects a `pictures` array whose objects hold `name`, `further` and `links`. Each link needs `picturePath`, `displayTitle` and `further`, including the text fields no window shows. I gather the travel into a `WholeTravel` with `GatherTravel`, fill in `whole.pictures` with `GatherPictures`, and then build the document from that structure plus `m_store.displayFormats()`. I move this into its own `show` method so the dispatch stays short. Building from the gathered structure probably lines up better with how export and import already work than adding pictures to the old store-based path. I still need to check that `TravelDocument` has an overload taking the whole travel and the display formats, and that it writes `pictures`.

The test should check several things. A travel with no categories gives an empty array. Category count and link count per category come out right. Non-ASCII names survive. The trailing `further` values are kept. Reading the JSON back rewrites the images file only when pictures exist. A malformed `picturePath`, such as a number, is rejected with an error.